A preview run today records only the texts and images of a format, not its boxes. Square boxes and rounded boxes leave no trace in the preview file. So a preview, and anything that reads it back (the formato command's page and record counts, a viewer), cannot show the ruled frames that a printout has. A preview should record every text, image and box with its columns and rows, its place on the sheet, its colour and its pen.

Right now the interpreter has a single run() that takes a shell::Canvas. The preview path hands it a PreviewFileCanvas with Mode::Preview, and a test still asserts that boxes leave no trace in a preview. The canvas interface only receives what a printout draws, so the columns and rows of a box, its explicit pen and its corner sizes are gone by the time the file canvas sees them. That is why I want a separate preview(header, detail, formatPath, PreviewSink&) overload. It emits one record per text, image and box straight from the format. The records carry columns and rows, sheet coordinates, the pen only when the format gives one (nullopt otherwise), and the corner width and height for rounded boxes. Teaching Canvas about columns would push preview concerns onto every printer canvas.

Both entry points read the format file and have to raise base::IoError before anything is drawn, so I'll factor that into a private formatLines(). That needs vector. PreviewSink is forward-declared here. PreviewFileCanvas probably implements it, since the formato command now passes the file to preview() and scopes it so it is flushed before readPreviewFile. The run() comment should point to preview(). Tests should pin the box and round records: fractional columns and rows that print as integers in describe() ("p1 box 1,1 10,5 azul"), the sheet corners, pen 3 against nullopt, and the corner sizes.